The measurement overlay today covers the whole viewport, above the picture. Whenever the picture scrolls, the window has to repaint the entire layer, and the measurement tool redraws every measurement. Scrolling should stay cheap. Measurements should move with the picture, and only the parts newly scrolled into sight should be painted.

Right now addOverlay parents the layer to picDispBase and sizes it to that viewport. It also follows picDispBase's resizes. Because that layer sits as a sibling over the picture, the window probably cannot scroll by moving pixels already on screen. Every pictureMoved makes the tool call layerChanged for the whole layer. Putting-off paints during a handler is also all-or-nothing: a single flag, then a full update of every overlay afterwards.

I'll make the layer a child of picDisp with picDisp's rect, and have its geometry follow picDisp's resize instead. Then it scrolls with the picture and is drawn in picDisp's coordinates. The measurement tool needs a placement on the layer that is separate from the viewport placement the mouse uses. Its paint has to take a QRegion. The box stays in sight, so it only gets repainted when scrolling pushes it against the edge. Put-off paints should be kept per overlay as a region, not a whole repaint. The header comment should say all this. Tests should check that measurements stay fixed on the picture while scrolling, that the box stays in sight, and that the layer stays the same size as picDisp when the picture changes.